The gameplay factory tests and the factory source beside them have drifted from the project's formatting style. Includes are out of alphabetical order, and the large initializer tables are hand-packed and hand-aligned: the factory test cases, the expected factory order, the player component kinds, the animator blend times, and the sound and clip tables. Running the formatter over these files today produces a large unrelated diff, which buries real edits in review noise. The files should match what the formatter produces, with no change to behaviour or test expectations.

This test file checks each gameplay factory. Every case in the table gives a factory id, its tags, its shapes, the expected name, the expected scene tags, the component kinds in build order, and any expected error messages. Other parts check the factory id order in the registration table, the player's blend times, and the door trigger's script graphs. Nothing in that logic is wrong. The problem is layout. The include block lists cmath before algorithm. The Case entries are packed several fields to a line, sometimes with the error list dangling on a later line. PlayerKinds and the order vector use hand-made column alignment that no longer lines up. The blends array is wrapped in a way the formatter would not choose.

These tables were probably edited by hand over time, with nobody re-running the formatter afterward. Each new case or factory id then nudged the alignment a little further out of shape. The same drift shows up in the factory source, in ourPlayerVariants, ourPlayerSounds, ourWatcherSounds and the over-long ReadInt call in CreatePatrollingWatcher. It also shows in a graphics test fixture where the copy_options expression is split oddly.

I will run the project's formatter over these files rather than fixing the alignment by hand. Hand alignment is exactly what decayed. Only the formatter's output stays stable when someone next adds a factory or a sound. So I accept its choices even where they look heavier. Each Case too long for one line ends up with one field per line. The order vector becomes one id per line. The door Info constructor breaks after its opening parenthesis so the tag list fits on one line. Short cases that fit, such as Player and the first Spawnpoint, stay on one line. I won't reorder or regroup anything by meaning, because that would be a real edit mixed into a formatting pass.

The main risk is a silent change in content. I need to confirm that every Case keeps the same seven fields in the same order. Cases with an empty error list must still end in an empty brace, and cases with errors must keep their message strings byte for byte, including the multi-message ActivatableTrigger and Spawnpoint entries. The order vector must keep all its ids, from Camera through FinalPickup, in their current order. The blends array must keep its nine state and time pairs, including the zero entries for AirKick, Inactive and FinalSequence. Moving cmath after algorithm is harmless because neither header depends on the other's position.

Nothing outside formatting needs to change. The factory source tables keep their entries and values, and the watcher index parsing keeps its arguments, just wrapped. The copy_options expression still ORs recursive and overwrite_existing.

No new test is needed, since behaviour is untouched. The existing suite is the check. EachGameplayFactoryNamesTagsAndBuildsItsComponentsInOrder, the factory-order test, LeversAndTriggersReadTheirTagsIntoTheirComponents and ThePlayerStandsOnItsOriginWithItsMaterialsAndClips should all pass exactly as before. Running the formatter a second time over the same files should produce no further changes. That confirms the layout is now the stable fixed point and not another hand arrangement.